During an update, pressing Escape does nothing. Once Return has started Execute, Execute is disabled while the update waits on the device. From then on the keyboard seems dead until the update finishes or fails. If the device never answers, the user cannot close the dialog from the keyboard at all.

Escape should still close the dialog mid-update, and Return should still do nothing while Execute is disabled. Focus should come back to the re-enabled control afterwards. The keyboard test should reproduce the situation faithfully, because today it passes while the bug is present.

Today `enableControl` handles the control that holds the focus when it is about to be disabled. It calls `SetFocus(dialog)` first, so that the dialog itself holds the focus rather than Exit, and then disables the control. When the control is enabled again, it checks `GetFocus() == dialog` and, if that holds, uses `WM_NEXTDLGCTL` to hand the focus back. The problem is that the dialog does not keep the focus it is given. The default dialog handling of `WM_SETFOCUS` passes the focus straight on to a control, perhaps the very one being disabled. Once that control is disabled, no window in the thread has the focus. With no focus, the system sends keystrokes to the active window as `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, and the dialog manager ignores those, so Escape never becomes `IDCANCEL`. The re-enable check also fails, because `GetFocus()` is no longer the dialog.

The test never saw this because `pressKey` is too kind. When `hwndFocus` is null, it posts a plain `WM_KEYDOWN` to the dialog, which the dialog manager handles happily. I want `pressKey` to do what the system does. It should post to the focused control when there is one. With no focus, it should post the system-key messages to the dialog, so that a lost focus makes keys vanish in the test just as they do for a user.

For the fix, I add a member, `focusOnDialog_`, that records that the dialog deliberately holds the focus because the control that had it was disabled. `enableControl` sets it just before `SetFocus(dialog)`. In `handle`, `WM_SETFOCUS` returns TRUE while the flag is set, which stops the default handling from passing the focus on. `WM_KILLFOCUS` clears the flag, so if the focus really moves elsewhere, for instance the user clicks Exit, the dialog will not take it back later. On re-enable, I test the flag instead of `GetFocus() == dialog`. I prefer this to simply focusing Exit. With Exit focused, Return would press Exit, which is exactly what the existing comment rules out. A flag also says what I mean more exactly than querying the focus.

There are some edge cases to check. `WM_SETFOCUS` arrives when nothing was ever disabled, and then the flag is false and the default behaviour stays. The flag must be set before `SetFocus`, because the message is sent synchronously inside that call. If the dialog loses activation mid-update, `WM_KILLFOCUS` clears the flag, so the control is not refocused when it comes back, which seems acceptable.

For the test, `KeyCase` loses its `result` field, since every case ends with `IDCANCEL`. In its place it gains `portsOpen`. When that is false, the output port refuses and Execute shows its first message and stops, as the existing cases rely on. When it is true, the update sits waiting on a device that never answers, with Execute disabled. The new case presses Return and then Escape with ports open. It expects no message boxes and the dialog to close.

Every case should now prove that the keys themselves ended the dialog. After the keys, the test waits for the window to disappear and records `endedByKeys`. It then posts `IDCANCEL` regardless, so a dialog the keys left open still ends and the test fails cleanly instead of hanging. The case then asserts `endedByKeys` and `IDCANCEL`. Posting to a window that is already destroyed is harmless.